The lock-board link and the BLE app link each keep their own copy of the same question handlers: IMEI, serial number, ICCID, working mode, the fixed "on" replies and the 4G signal value. They also copy the frame checks and the text-reading helpers. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared implementation of these answers that both links use. Each link should keep its own way of sending a reply, and nothing the bike or the app receives should change.

Today this file answers the lock board's questions with self-contained handlers. handle_cmd_imei_msg reads the IMEI into a 64-byte buffer and forces the last byte to zero. It measures the text with strnlen up to 63 and, when the count is below 10, logs "IMEI get failed" and sends nothing. handle_cmd_sn_msg does the same with a limit of 5, and it also logs the SN_buf text. handle_cmd_iccid_msg answers only when the count is at least 5 and logs nothing otherwise. handle_cmd_activation sets the working mode when the frame carries data, storing 0 or 1 but echoing the raw byte, and reads the mode when there is no data. Either way it replies with the mode byte followed by 0x00. The LTE and BLE-connect handlers reply with a single 0x01. The 4G handler replies with the CSQ value as one byte. Every handler returns 0 for something that is not a frame, and 1 otherwise.

The BLE-side file holds the same is_frame, data_held, data_for, read_text and answer_text helpers and the same kTextCap of 64. Its working-mode and IMEI handlers are identical line for line, down to the "## handle_ctal_hzen_activation" log. That duplication is the real problem. Nothing is broken yet, but the two copies can only drift.

The one thing that truly differs between the links is how a reply leaves. Here, answer builds into a kMaxFrame buffer and calls dev_send_to_GD32. On the BLE side it builds into a kBlePackageMax (247) buffer and calls post_BlePackageProtocol. Both share the signature (frame, span of bytes). So I will move the logic into a shared bikebus header and have each handler pass its own answer in. Each exported handler becomes a one-line forward, for example answer_imei(frame, length, answer) or answer_on for the two fixed replies.

I could have made the shared code call a transport directly, or use a link enum, but that would pull both send paths into common code. A template on the sink would work too. A plain function parameter is enough, though, since answer is an ordinary free function, and it keeps the shared code out of the link files.

The frame helpers leave this file along with the handlers. handle_cmd_app_version, handle_cmd_ble_mac, handle_cmd_gps_signal and others here still call is_frame, and the BLE file's handle_model_msg does as well. So the shared header has to provide is_frame, and probably data_for too. I still need to check every remaining handler in both files for data_for or data_held use, and to check whether includes such as cstring then become unused. The shared code must keep the exact thresholds (10 for IMEI, 5 for SN and ICCID), the 64-byte cap with its forced terminator, and the log texts. It must also keep the rule that a working-mode frame claiming data but too short is logged and ignored: return 1 with no answer and no change to the mode. A frame whose claimed data length is larger than the bytes given must still be bounded by the bytes actually given.

Tests can drive the shared functions with a capturing callback in place of a transport. They should pin down several cases: a null or too-short frame returns 0 and sends nothing; a 9-character IMEI sends nothing but a 10-character one is sent exactly; a 63-or-longer source is cut to 63 bytes; ICCID and SN below 5 send nothing. For working mode, a data byte of 0x02 stores 1 but echoes 0x02 and 0x00, a frame with no data reports the current mode, and a truncated data frame leaves the mode alone. The "on" answers must be exactly one 0x01, and CSQ must be the single byte. Each reply must go to the callback it was given.